When a text file is saved as UTF-8 by a Windows editor, it starts with a byte-order mark. Today those three bytes become part of the file's first line. The first card of a project or precipitation file is then not recognised; for example, the first EVENT card's word is lost along with the event. The header words of ASCII maps do not parse either. Such files should read exactly as they would without the mark, and a run should give the same results. The same bytes anywhere else in a file are still text, and a partial mark at the start is too.

Right now `read_text_line` reads a line byte by byte with `getc_unlocked`, drops a trailing carriage return and applies the line filter. Nothing looks at the file's opening bytes, so a leading EF BB BF comes back glued to the first word. Readers that scan headers with `fscanf` never go through `read_text_line`, so they need their own way to step over the mark before scanning.

In the line reader, I'll drop the mark only when the line begins at the file's first byte. The position check runs only when a line opens with 0xEF, so ordinary lines never pay for an `ftell`. If `ftell` reports 1 after that first byte, the line starts the file. For a stream that cannot tell its position, I fall back to `lines_read == 0`. I strip the mark after the carriage return is dropped, and only when all three bytes match. That leaves a second mark, a mark on a later line, and the partial "\xEF\xBB" as text. A file holding only the mark reads as one empty line.

For the scanning readers I'll add a function that acts only at the file's start and reads three bytes. On a match it leaves them consumed. Otherwise it clears the error and end-of-file flags and seeks back to 0. If seeking fails, it pushes the bytes back with `ungetc`, which is guaranteed for only one. Calling it again after the stream has moved on does nothing.

The ASCII map readers, and probably other header scanners, still need to call it; I'll check each one. Tests should cover:
- the mark before a first card, with both Unix and Windows line ends;
- a mark alone, and a mark on an empty first line;
- a mark on a later line, and two marks;
- the partial mark;
- scanning with and without a mark, including a repeated call;
- a full run with marked project and map files giving the same outlet hydrograph and mask output.